The script interpreter, the scripted session and the Qt application each compose their own Spanish error messages inline. Examples are "ventana desconocida", "la ventana X no está a la vista", "se esperaba VENTANA.CONTROL en lugar de" and "X no tiene el control". The same message is typed in several places, which means the headless session and the real windows can drift apart in wording. The twips-coordinate parser used by "drag" also lives privately in the script file. I want every user-facing error message, and the small number readers behind them, to come from one shared place. The text the user sees should stay the same, and every front end should keep reporting errors identically.

Right now `Guion::Linea` builds its messages inline. It returns "orden desconocida " plus the quoted word for an unknown command and "el programa ya terminó" once the session has finished. For a bad `drag` argument it returns "coordenada no válida ... : se esperaba un número en twips". The coordinate reader, `Coordenada`, sits in an anonymous namespace in this file. It accepts plain twips through `canvas::LeerReal`, or a mantissa with an exponent. The exponent shifts the decimal point textually, so the value is parsed and rounded only once. It rejects signs placed wrongly, non-digits, a lone "." and shifts beyond ±100000. `Sesion` and the Qt front end each have their own copies of the window, control and route messages, and those copies have to match word for word.

The cause is plain duplication. Nothing ties the headless `Sesion::BuscarVentana` strings to the ones in the app's `BuscarVentana`, so an edit made to one silently changes what scripted tests see compared with the GUI. I will add a `session/errores.h` module holding one function per message: `OrdenDesconocida`, `Terminado`, `CoordenadaNoValida`, `VentanaDesconocida`, `NoALaVista`, `SeEsperabaRuta`, `SinControl`, `Retenido`, `NoEsBoton`, `NoEsBarra` and others. It also holds the readers those messages guard, `LeerCoordenada` and `LeerEntero`. I could instead keep the strings as constants and concatenate them at each call site. That still leaves the quoting and the ordering of the pieces duplicated, so functions that take the varying parts as arguments are the better fit. Placing the module in the session layer lets the app include it without creating a dependency in the other direction.

Moving `Coordenada` needs care, because its edge cases define what counts as acceptable input. It must keep the ±100000 bound, the rejection of "+-", "++" and an empty exponent, the handling of a leading minus on the mantissa, zero-padding when the point moves left past the start, and appending zeros when it moves right past the end. I will move the body unchanged and give it a new name. The include of `<charconv>` and the other headers it relies on probably need to follow it. The same goes for `LeerEntero`, which replaces the `from_chars` check in `Sesion::Mover`: it must still reject trailing characters, and the range message must keep quoting the original text.

Other files also have to change. `Sesion` needs updates to `BuscarVentana`, `BuscarControl`, `Retenido`, `Pulsar` and `Mover`. The Qt side needs updates to `BuscarVentana`, `BuscarControl`, `Vista` and `Rechazo`. `VistaDesconocida` takes the list of names as a parameter because `ControlVistas::Nombres()` belongs to the app. `SinVistas` takes the window name, where the code used to hard-code "Form1". In this file, `Uso` is still built locally, and that seems fine for now.

Tests should pin down the exact text of each message, so that centralising them changes no wording: unknown command, finished program, invalid coordinate, unknown window, window not in view, malformed route and missing control. They should also cover `LeerCoordenada` on "1.5e3", "-2e-1", "1e+5", "1e+-5", "1e", ".e2" and an exponent past 100000. `LeerEntero` should be tested on "12x" and on the empty string.